The story map image in the audit summary only gets its width limit and border from a rule in the audit page's own stylesheet. If that section's HTML ends up anywhere without that rule, a large diagram probably renders at full size and overflows the page. The image should stay bounded to the page width and keep its light border wherever the section is placed.

Right now `StoryMapSection` emits the file-level picture as an `<img class='storymap'>` holding a base64 SVG data URI. The only thing that sizes it is the `.storymap{max-width:100%;border:1px solid #ddd}` rule inside the `<style>` block that `AuditHtmlText` writes. So the fragment depends on one particular page head. Anything else that uses the section probably gets an unbounded image. The export path may be one such place and still needs a look. I could copy the class rule into every page that might include the section, but that spreads one presentation detail across several places. Putting the same two properties inline on the `img` keeps the styling with the element, so the section works on its own. Once nothing uses the `.storymap` rule, I remove it from the audit stylesheet.

When `fileLevelPicture` is empty, no image is emitted, so that case doesn't change. The audit test finds the image with a regex anchored on `class='storymap'`. It has to accept a `style='...'` attribute instead. It should still capture the base64 payload, decode it, and confirm the SVG content, so it checks that the picture is really embedded and not just that some attribute is there.